The table grid keeps showing the file it first opened, even after the main window points to a different game file. Pending cells could then be written into the wrong file. When the user opens another file, the grid should show that file instead. Cells typed for the old file should be dropped, and the user told so. Also, an original chosen for comparison should carry over to the other tables of the same game file.

Today the grid window loads a table from `model_.path()` and keeps that path. `changeEvent` only calls `followFile()` to reread that same file, and `writeChanges_Click` writes pending records with no check of whether `gamePath(table.file)` still names it. So typed cells can end up in a file the user has since replaced in the main window. I'll add `followChosenFile()`, called before writing and on activation. It returns false when the chosen path equals the shown one. Otherwise it counts the pending cells, clears the table choice under a `QSignalBlocker`, discards them, tells the user (including the dropped count), and reselects the row so the new file loads. With no chosen path, it only clears the choice.

Separately, `compareWith_Click` compares only the current table. I'll keep the original's `GameFile`, bytes and name in an `original_` member, and clear it when the comparison fails. `tableChoice_Changed` then reapplies the comparison when the table belongs to that same game file. Tests should check two things: writing after a switch leaves both files untouched, shows the "dropped" message, and loads the new values; and switching to another table of the same file keeps comparing.